Keyword searches over large PDF buffers, especially compressed stream data, are slower than they should be. The keyword's first byte turns up often in such data, so the scan keeps stopping on false starts. I want the same results, including the word-boundary rules and handling of the start and end of the range, delivered faster on platforms with SSE2, while other platforms keep today's behaviour.

Today `find_kw` walks from `start` one position at a time. When the byte is not the keyword's first, it jumps ahead with `memchr`. In compressed data the first byte shows up roughly once in every 256 bytes, so `memchr` keeps returning and every hit needs a full comparison. Under `__SSE2__`, for keywords longer than one byte, I want to test sixteen positions at once. Each position needs the first byte at `i` and the last byte at `i + n - 1`. Requiring both matches makes false candidates rare, and each surviving bit still gets the full `memcmp` plus the same `is_alnum` checks before and after. Candidates come out lowest bit first, so the earliest match still wins. I skip `n == 1` because the first and last bytes would be the same test and the scalar path already handles that case well.

The bound matters. The block loop runs only while `i + n - 1 + 16 <= end`, so the second load never reads at or past `end`, and every candidate satisfies `at + n <= end`. Whatever is left goes to the existing loop, which resumes from the shared `i`. The before-boundary check still looks at `d[at - 1]` even when that is before `start`. Tests should cover a buffer full of false starts such as "ob j", "o-j" and "xobj" before a real "obj". They should also cover a keyword ending exactly at the range's end, past the last full block, so that the tail path is exercised.